The GL extension check is written out twice. The shader entry-point table has its own whole-word list search and its own fallback to per-name queries for GL 3.0+ contexts. The renderer's gl_extension_supported repeats the same logic. The two copies already differ in small ways: one advances past each match by the name's length, the other by one character, and they guard against empty or null names differently. Extension support should be decided in one place that both callers share, so any fix to it reaches every caller.

In the shader table, extension_offered reads glGetString(GL_EXTENSIONS) and runs list_has over it. list_has finds each occurrence with strstr and steps forward by strlen(name). If there is no single string, extension_offered looks up glGetStringi through platform_gl_proc_address and compares each indexed name. DuraVUZododivi::gl_extension_supported does the same work with rt::extension_list_contains, which steps by one character and rejects null or empty names up front. Stepping by the full length can probably skip an overlapping occurrence. Having two slightly different copies of one check is the real problem here.

The platform video layer is where the shared version should go. It already exports platform_gl_proc_address, its header already tells callers to decide support from the extension string, and it owns the context. I am moving extension_list_contains there, next to a new platform_gl_extension_listed, and the video source gets the GL and glext includes it needs. I am keeping the one-character step and the null/empty guards, so an empty or null name is reported as not listed. I am not keeping the shader table's private copy, because that would leave the drift in place. The header comment should say a current context is required. The renderer still checks context_ itself first and then calls the shared function.

In this file, list_has and extension_offered go away. The two checks for GL_ARB_shader_objects and GL_ARB_vertex_shader now ask the platform function. The comment about loaders handing out addresses for missing names still holds. The old declaration in the rt utility header has to be removed, and any tests that used it need a look. Tests should cover the list search: a match at the start, the middle and the end; a prefix that must not match, such as GL_ARB_shader against GL_ARB_shader_objects; an overlapping or repeated occurrence; and null or empty inputs.